Several places bracket changes with BeginUpdate/EndUpdate by hand, each with its own fix-up logic. In some of them, such as ExtractBetweenStrings, an exception between the two calls leaves the object's update count raised, which silences its change notifications for good. I want one shared, exception-proof way to bracket updates, used by the bitmap batching helper as well.

TBatchedChanges currently calls BeginUpdate in its constructor. Its destructor calls EndUpdate unless an FDone flag is set. Done() sets the flag, calls EndUpdate and then calls Changed, and copying is deleted by hand. That is a private copy of a pattern that ExtractBetweenStrings also needs, because a sorted list there may refuse a line and raise. So I am putting a generic rtl::TUpdateGuard<T> beside TPersistent and making TBatchedChanges hold one as a member instead of the flag.

Member order matters: FBitmap is declared before FUpdate, so the reference is set before the guard calls BeginUpdate. Done() becomes Release() followed by Changed(). If Changed throws, the update has already ended and the destructor will not end it again. A second Done() used to call EndUpdate twice; with the guard's nil-once-released pointer it ends the update only once, though Changed still fires again. Copying stays impossible because the guard is non-copyable.

Tests should pin down three things:
- An exception thrown inside a batch leaves the bitmap's update count back where it started.
- Done() emits exactly one change and one EndUpdate.
- ExtractBetweenStrings on a sorted, duplicate-rejecting list still notifies after it raises.